The tests that check a design state's report header and print margins repeat the same nine field-by-field assertions (company, project name, project area, author, checker and four margins) in several places, in both the design-state tests and the config-file tests. The default header text is copied word for word each time. It is easy for these copies to drift apart. A failure in one field also shows up alone, without the rest of the header beside it. I want each of these checks to be a single comparison of the whole header against the expected one. The defaults should be defined once.

Right now `StartsWithTheDefaultCase` checks `ReportCompany`, `ReportProjectName`, `ReportProjectArea`, `ReportAuthor`, `ReportChecker` and `MarginLeft/Top/Right/Bottom` one at a time against the literals "Quorndale Development Corporation", "PROJECT NAME" and so on, with margins 3.8, 2.0, 2.0, 2.6. `ReportHeaderAndMarginsComeFromTheRecord` does the same for values copied from a record by `copyReportHeader`. The config-file test for old files repeats the default block again. The only difference there is a bottom margin of 2.0 instead of 2.6. That small difference is exactly the kind of thing that gets lost among near-identical copies.

I'll put a small header of test support next to the tests. It holds a `ReportHeader` value type, a `reportHeaderOf(state)` that pulls the nine values out of a `DesignState`, and a `defaultReportHeader()` that takes the bottom margin as an optional argument. With that, a fresh state compares against `defaultReportHeader()`, and the old-file reset compares against `defaultReportHeader(2.0)`. The constructor-style expected value `{"Acme", "Tower", "Level 3", "Ann", "Bob", {1, 2, 3, 4}}` keeps the margins in the same left, top, right, bottom order as `PrintMargins`. Because of the braces it needs parentheses inside `EXPECT_EQ`. I could have used a custom matcher or a helper that runs the assertions itself. A plain value with equality is simpler, though, and it lets gtest report both sides at once. For that, the type probably also needs a printer, so that a mismatch shows readable fields and not raw bytes.

Exact double equality is fine here because the margins are assigned constants and are never computed. The tests should still pin down the same things they did before: the default strings and margins of a new state, the full copy from a record, and the reset on old config files with its 2.0 bottom margin. Both test files need to include the new header and add using-declarations for the names they use.